Late-bound callers that bind to members by fixed dispatch identifiers cannot reach our objects today. Callers also need to see an object's class name, and they need a reference to an object whose owner may destroy it first. Such a reference should reach the object while it lives and report "disconnected" once it is gone, instead of touching freed memory. Now that a variant can hold an object, including Nothing, the property bag must refuse to save one. The tests should pin all of this down so the Dralven bridge's late-bound callers keep working.

Today a DispatchTable member carries a name, getter, setter, method with argument counts and help text. A caller can only find members by name, compared ignoring ASCII case. Nothing records a fixed identifier, and a Dispatch has no way to tell a caller its class. The Counter fixture's table registers a method "Add" that accumulates into c.value and writes the result back into args[0] by reference. Its table exposes three members in all.

For identifiers, I want the table to record an optional dispid per member and a free function that maps an identifier back to a name. Resolving through the name keeps Get, Put and Call as the only entry points, so adding a second, id-keyed call path to Dispatch is not needed. In the Counter fixture I give "Add" the identifier 0x60030001 through a WithId call on the table entry. The test then checks three things: that identifier resolves to "Add", a neighbouring unused identifier raises kErrMemberNotFound, and a table built without a class name reports "Object". That last default is probably how the table falls back, and it needs confirming where the table is defined.

The weak reference matters because a variant holds an object as a shared pointer to its Dispatch. A plain shared pointer would keep an owned object alive past its owner. The test makes the DispatchObject through make_shared and takes a reference from it. While the object lives, a Put through the reference lands on the counter, and Members() has three entries. After the object is reset, Get raises kErrObjectDisconnected and Members() is empty. ClassName still answers "Object", so a host's TypeName keeps working on a dead reference.

The property bag is the remaining edge. A variant can now be of object type, and Variant::Nothing() is an object with a null pointer. Neither can be persisted. Writing Nothing under "Link" should raise kErrInvalidPropertyValue and leave the bag without that key. That second check catches a write path that stores the value first and validates it afterwards.